The graph builder exposes its node list, adjacency lists, hash index and tags as public members. Other code, such as the incremental engine, edits those lists directly to drop a single edge. That duplicates builder logic outside the class, and any caller can break the rule that outgoing and incoming lists mirror each other with no parallel edges. The builder should own its state. Callers should get read-only access, a way to remove one edge while keeping both nodes, and a way to visit a node's neighbours in both directions. Existing behaviour and tests must keep working.

Right now `GraphBuilder` has public members `hashes`, `incoming`, `outgoing`, `index` and `tags`. `add_edge` and `remove_node_edges` keep the two adjacency directions in step, but nothing stops outside code from writing to them. The incremental engine has its own `drop_builder_edge`. It looks up both hashes in `b.index`, then erases the target from `b.outgoing[*f]` and the source from `b.incoming[*t]` with `std::remove`. That is a second copy of edge bookkeeping living outside the class. The rest of the project probably has other places that reach in like this, and they still need a look.

I want the data members private, each with a trailing underscore, behind const accessors of the same names. Read-only access covers what callers and tests need: inspecting lists, building a reference BFS from `outgoing()` and `incoming()`, and checking the index. Every write then has to go through a method. I considered keeping the fields public and only adding a removal method. That would leave the invariant unprotected, and the incremental helper's pattern would invite more of the same.

Single-edge removal goes into the builder as a method that mirrors `remove_node_edges`. It finds both indexes through `index_`, returns if either is missing, and takes the pair out of `outgoing_[from]` and `incoming_[to]` with the existing `erase_value`. The nodes stay, so indexes and `node_count()` do not move. `add_edge` refuses duplicates, so at most one copy can be present. The incremental code can drop `drop_builder_edge` and call this instead. It also needs a way to find a node's pairs from its adjacency without touching the vectors, so I am adding a const template that calls a functor once per outgoing edge with `true`, then once per incoming edge with `false`. Unknown hashes produce no calls, and the functor must not mutate the builder.

Edge cases: an unknown hash on either end does nothing. A missing edge between known nodes does nothing. A self-loop on node c sits in both `outgoing_[c]` and `incoming_[c]`, and removing it has to clear both entries. The remaining order must stay as it was, because `compile()` copies list order into the CSR and successor order is visible. Re-adding a removed edge should append it at the end.

In the tests, every direct field access becomes an accessor call. That covers `expect_consistent`, the arrival-order test, the remove-node-edges test and the BFS comparison. The new test builds edges 1→2, 1→3, 1→4, 4→3 and 3→3. After removing 1→3, node one's outgoing list must be {1, four} and node three's incoming list {four, three}, so order is kept in both directions. After removing the self-loop, three's outgoing list is empty and its incoming list is {four}.

The test then removes a missing edge and two edges with an unknown end. `node_count()` must still be 4, and `expect_consistent` must pass. The neighbour walk on node 4 must yield {h(3), outgoing} then {h(1), incoming}. That pins down both the outgoing-first order and the direction flag. Finally, re-adding 1→3 and compiling must give successors 2, 4, 3 for node 1, which shows the removed edge comes back appended at the end.